The test dialog should show an engine status list and a connections table below its template controls. Today the dialog is fixed to exactly the template's size, so there is no room for them. It needs to be taller by a set amount that still scales with the dialog's font.

TemplateLayout::Apply places each control from the template and then fixes the dialog to the template's width and height. It converts them to pixels with DialogUnitsToPixels using the base units. Anything the owner puts below that area is cut off. The owner could call setFixedSize itself after Apply, but it would have to repeat the units conversion, and any later Apply would undo it. So the layout should own the extra room. I'll give it a setter that takes dialog units, not pixels, so the extra area scales with the font the same way the template does. It defaults to zero, so dialogs that never call it keep their current size. Apply adds the value to template_.height before converting, and the width stays as it is.

The owner has to set the extra height and then call Apply again, before it places its own views at the template's height. TestDialog needs that order for its list and table. A test should check three things. With an extra height set, the dialog's fixed height equals the template height plus the extra, converted through the base units. The width does not change. With nothing set, the size matches what it was before.